Two bench programs each define their own copy of the code that starts the line simulator with two modems and reads the ports it reports. The only difference between the copies is the extra simulator options one of them passes. Keeping two copies of the startup and port parsing in step is fragile. Both benches should start the simulator through one shared piece of code. Each bench should still be able to pass its own extra options, and behaviour should otherwise stay the same.

Right now this bench has a local Simulator struct. Its constructor starts quillon-linesim from QUILLON_PROGRAM_DIR with two modems, 5551001@0 and 5551002@0, and waits up to 10 for the ready line. It then pulls the two ports out with a regex and stores them in a and b, which stay 0 if the line doesn't match. The transfer bench has the same struct, except it adds "--rate 56000 --latency-ms 40". I'm moving this into a shared bench::LineSimulator in line_simulator.h. Its constructor takes an optional list of extra arguments that get appended after the two modem arguments. This bench uses the default and the transfer bench passes its four arguments.

I'm choosing a shared helper with an argument list over keeping two copies with different hard-coded arguments. The duplicated part is the ready-line format and the port parsing, and those are what need to stay consistent. The callers keep their existing check that sim.a and sim.b are nonzero, so a simulator that fails to start is still reported the same way. Both files stop including <regex> because the parsing moves out of them. The shared header probably still has to expose child, a and b with the same meaning.

While I'm in this file, I'm also rewriting main as a function-try-block. The behaviour stays the same: ProgramEnd prints that the calling program ended and returns 1. Testing should check that each bench still gets two nonzero ports. The transfer bench's simulator should still run with the rate and latency it passed.